Pages that declare a BASE HREF still resolve their relative names against the page's own file. Style sheets, pictures and links then point to the wrong place. Relative names should resolve against the BASE, and links that the BASE turns into web addresses should open in the browser.

Today the parser stores BASE's href in Result.BaseHref and nothing uses it. ReadStyleSheet checks the raw name with IsFullURL and then hands it to document_.LocalFile. So a relative "style.css" under a BASE pointing elsewhere resolves next to the current file. I want the href stored on the document itself, as BaseHref. Then LocalFile, ExpandName and the link following can all apply it through one shared WithBase, and the parser result no longer carries the field. The stylesheet guard must test the name after the base is applied. Otherwise a BASE that is a web URL would let a relative name slip past the "only files can be read" check. LocalFile applies the base again itself, so I keep passing it the raw name.

Edge cases to pin down in tests:
- Anchors, names rooted at "/" or "\", full URLs and "file:" names stay as they are.
- A "DosPath" base is ignored.
- A base with no separator counts as a folder.
- "..", produced by joining, is still bounded by LocalFile.
- A web base makes a relative link open externally with its anchor kept.
- A stylesheet under a web base is refused.